When a drop-down-list choice cell holds text that is not one of its choices, opening the editor and leaving it without picking anything wipes the cell to empty. This happens whether the edit ends by Enter, Tab or losing focus. The cell should keep its original text unless the user actually picks an entry.

In CListCombo::OnKillFocus, for a CBS_DROPDOWNLIST combo, the code calls GetCurSel and only takes GetLBText when the selection is non-negative. Otherwise the local text stays empty, and that empty string is committed as the cell's value. When the cell's text isn't among the list entries, the combo probably opens with no selection, so simply closing the editor clears the cell. The editable drop-down path reads GetWindowText and isn't affected.

The combo has no way to hold an unmatched value, so I'll keep the cell's text in a new member, m_cellText, set in Create from the text argument. When sel is negative, the kill-focus path falls back to it. That seems simpler than adding the unmatched string as a temporary list item, which would show up as a choice and, with CBS_SORT, get sorted among the real ones. The test should cover four things. An unknown value must survive Enter, Tab and focus loss. An empty cell must stay empty. A cell that matches a choice must keep that choice. An explicit pick must still win, whether the edit ends by Enter or by focus leaving. Since Tab opens the next cell's editor, the test has to escape out of it before the next case.